The regression replay test for PNG inputs only checks that each kept file does not fault. It does not check which error a file raises, or whether it reads at all. A file that used to fail with one error class could start failing with another, or start reading, and the test would still pass. An empty or misplaced directory would also pass silently. The kept inputs should state their expected outcome, and the replay should check that outcome. Then hand-made bad files from the read tests can live there beside fuzzer finds.

Today the replay walks tests/png/regressions/, skips anything that is not a regular file or is named README, and reads each file into a TPngImage with a 64 MiB storage limit. It records whatever pngtest::Catch raises but never compares it with anything. If the read succeeds, it draws into a 64x64 TBitmap and queries pixels up to 256 in each direction. The only assertion is a SUCCEED for each file that reads, so any error class counts as a pass. The count is recorded as a property, but a count of zero does not fail.

I want each file to carry its expectation in its own name, as "<what it breaks>.<outcome>.png". The outcome is the error class name, or "ok" for a file that must read. This keeps the expectation next to the bytes without a side table, and the read tests can drop seeds straight into the directory. They already seem to be gaining SaveSeed calls for palette cases. I will filter on the .png extension instead of excluding README by name, so stray files are ignored. The outcome comes from the extension of the stem. If the file name has no inner dot, that is empty, and the test asserts the outcome has more than one character, naming the file that lacks one. ".ok" maps to an empty expected class, which is what Catch returns on success. Anything else has its dot stripped and must equal r.className exactly, and a mismatch prints the path and the message.

Files that read should still go through the draw and pixel pass without faulting, as before. I will also expect a nonzero count so a wrong directory or a bad rename shows up. Existing fuzzer files probably need renaming to carry an outcome, or the assertion will stop the test on them.